If the program is started under nohup, hanging up the terminal still reaches it. Our termination-signal handling takes over SIGHUP, and at teardown it resets it to the default action, so the signal the launcher chose to ignore is no longer ignored. The same goes for SIGINT in a background job. A signal that was ignored at startup should stay ignored for the whole run and after it. SIGTERM should still be handled normally.

Today the TTerminationSignals constructor installs OnTerminationSignal for every entry in kSignals, whatever was in place before. The destructor then resets all of them to SIG_DFL. So a process started with SIGHUP ignored gets our handler while the object lives, and the default action once it is gone. Under nohup, a later hang-up would then trigger our shutdown path, or outright kill the process. Restoring the saved previous action in the destructor would fix only the teardown half. The real rule is that a signal the launcher ignored is not ours to catch. So in the constructor I query each signal with sigaction first and skip the ones whose handler is SIG_IGN.

I also record which signals I did take over, in a bitmask handled_ with bit n for signal n. That way the destructor resets only those to SIG_DFL and leaves ignored ones alone. The header comment needs to say this. The test sets SIGHUP to SIG_IGN and builds the object, then raises SIGHUP and processes events. It checks that the callback received nothing and that SIGHUP is still SIG_IGN. SIGTERM must carry a real handler, neither SIG_IGN nor SIG_DFL. After destruction SIGHUP must still be SIG_IGN. The test then resets SIGHUP to SIG_DFL so later tests start clean.